After a login fails because the server refuses the user, later database calls should not reconnect to that database or stop the process. Each call should answer a plain error code and log why: there has been no login yet, or the login failed.

The login test checks only the server's error code and that the password is kept out of the report and the log. Nothing checks what the connection looks like after a refused login. I suspect a later call either tries to reconnect with the settings that were just refused or reaches a connection that is not there. The fix is one process-wide connection object that exists from the start but is unconnected. A login gives it a driver, and leaving, or failing the login, takes the driver away again. Every path into it then fails: MeDaDS answers no command and OpenSql, IniciaTran and ApplyRowChanges answer 99020, and it logs "Not connected to the database: no login yet, or the login failed (99020)". This is better than checking for a missing object at every call site.

In this test, after the wrong password, I want to pin down three things. HaveZiDb() must be false. A real caller, ReqGBol, must return its usual failure value, 3939, probably its answer when the query gives nothing. The log must carry the MeDaDS line naming "ReqGBol" with the not-connected reason. ReqGBol comes from session/bulletin.h, so the test needs that include. The database tests separately cover the connection object itself, before a login and after one.